There is no way to load a SOM weights file that stores outline coefficients, where each unit has only m values and the three leading fixed coefficients (1, 0, 0) are left implied. Such files need loading into the grid with those three coefficients restored, so that units have m + 3 values and the outlines can be drawn like ordinary weight vectors.

Today readWeights reads a comment line, then rows, columns and nVars. It runs checkMapSize, refuses a header whose rows × columns × values exceeds what remains in the file, and fills weights(col, row, var) row by row. An outline-coefficient file has the same header layout, but its per-unit count leaves out the fixed 1, 0, 0. I want the header handling shared rather than copied, so I am moving it into an internal helper that returns the per-unit count. The helper keeps the past-end-of-file guard and its message, which now names that count instead of grid.nVars.

The new reader sets nVars to m + 3, writes 1, 0, 0 into slots 1 to 3, and reads m values into 4 through m+3. If m is 0 or negative, the allocation must still hold the three fixed slots, so I size the third axis to at least 3. The declaration goes in the header next to readWeights. Tests should check that the fixed prefix is present, that the stored values are shifted by three slots, and that an oversized header is refused before anything is allocated.